The Loudness setting in options.ini is only carried along, and the program ignores it. Users want files to come out evenly loud. That can mean ReplayGain tags for players that read them, or the output evened out per track or per album. Mixed sources then play at a consistent level.

Today the Loudness field in OptionSettings is a passive integer. Its comment says this version keeps it as it is, so nothing reads it. The field, and this struct in general, is one place that gives the setting its meaning. Now that the batch driver, the command builder and the options table all read Loudness, the comment has to say what the values mean: 0 off, 1 ReplayGain tags, 2 even out by track, 3 even out by album. It should also point to LoudnessPlan, where the modes are named. The type and the default of 0 stay as they are, so existing options.ini files keep loading as "off". I prefer this to a new enum field because it keeps the stored line format unchanged.

The rest of the work is elsewhere. I need a table row mapping the values to off/tags/track/album, analysis jobs in BatchDriver before conversions, gain and tag fields on Request, and BuildAnalysisArguments. A test should pin the mapping between the numeric values and the option names, and should check that 0 means no analysis.